Screen readers only link a drop-down list to its row label. Text fields, spin-button fields and grid cells named by a label still have no label relation, wherever that label stands. Give every labelled field that relation, so assistive technology announces each field with its label.

Today Label_Field calls Answer_As_Labelled when the field is a QComboBox, so only combos answer the accessibility label relation. It also sets the buddy and accessible name. It stores the ROW_LABEL property last. Any other field, such as a line edit beside its spin button, a cell in an SDU column or the second field of a row, is left with the buddy and accessible name alone. A label can be the buddy of only the first field it names, so every later field never reaches it. I will add a general Answer_As_Labelled_Field from a new labelled_fields.h and call it for every field that is not a combo.

That function will probably find the label through ROW_LABEL, the same way Row_Label does. So the property has to be stored before either answer is installed, and I move that assignment to the top of Label_Field. The header comment needs updating to name text fields and grid cells. The test should check, on every page and in both single-SDU and dual-SDU modes, that every field with a Row_Label lists that label's interface among its QAccessible::Label relations.